Importing players currently makes every caller pass in a separate counts object that the import fills as a side effect, and the import test fixture carries extra plumbing for it, plus optional tournament-id overrides. Callers should only need the database, the tournament, the parsed text and the UI, and the tests should get simpler as a result.

Right now the fixture's Import helper resets a member `counts` of type `ImportCounts` and passes `&counts` as the last argument to `ImportPlayers`. It also takes an optional `idToernooi` that falls back to `idT` when zero, and `Entered` has the same fallback. Once `ImportPlayers` stops taking the counts pointer, the member and its reset have no purpose. I'm dropping the tournament-id parameters at the same time because the fixture always works on `idT`. That keeps the helpers as one-line wrappers rather than keeping defaults "just in case".

Other callers of `ImportPlayers` and its declaration probably need the same argument dropped. I still need to check any tests in this file that read `counts` or pass a second tournament id. If they do, they have to move to `ImportResult`, or to whatever now carries the counts, before the fixture builds. The tests should still confirm that new participants are added to known clubs case-insensitively, and that the UI is asked when a club is unknown, through the simplified `Import` and `Entered`.